The benchmark file keeps its own private way of measuring the process's resident memory. Other benchmarks, such as ones for the reworked character-table lookup, should be able to report memory the same way. The measurement should live in one shared place instead of being copied.

Right now this file defines `residentMegabytes()` inside its anonymous namespace. It opens `/proc/self/statm`, reads the total page count and then the resident page count, and multiplies the resident count by `sysconf(_SC_PAGESIZE)` divided by 1e6. It pulls in `<fstream>` and `<unistd.h>` only for that. Now that the character table lookup is moving from a binary search over `kCodePoints` to per-page bitmaps, I want to compare its memory cost in other benchmarks too. A second private copy would let the two drift apart.

So I move the helper into a shared `resident_memory.h` and include it here. I drop the local definition and the two headers that only it needed. The call sites here should keep working as long as the shared function keeps the same name and behaviour; I still need to confirm that. The reading stays Linux-specific, and a failed read leaves resident at 0. A check should confirm that this benchmark still builds and reports the same counters.